When the library builds a heat or work splitter, it never fills in the host's splitter position table (SPLIT_IDX), although the host keeps positions there for a material splitter. The host is left with stale or unset entries. After building, the table should hold the total inlet at element 9, and the last outlet's flow at element 43 and ratio at element 49.

Right now `heat_splitter` works out each variable index inline, as `total`, `total + 2*k - 1` and `total + 2*k`, or `total + k` when there are no ratios. It passes these straight to `b.equation` and `b.nz`. Nothing is written to SPLIT_IDX, so after the build the host table holds whatever was there before. I will point `at` at SPLIT_IDX and set `at[9] = total` once. Inside each outlet loop I set `at[43]`, `at[49]` or both, then build the equation from those same table entries. That way the equations and the host table cannot disagree, and each entry ends at the last outlet's value. I could compute the final values and write them once after the loops, but then the table would only be a copy of the indices, not the values the equations were actually built from.

Edge cases: without ratios, element 49 is never written, so it keeps its earlier value. In the ratio summation loop, element 49 is written again and ends at the same last value. A test should fill SPLIT_IDX with -1 first. It should then check elements 9, 43 and 49 for a heat case with ratios and a work case without them, where element 49 stays -1. I also want sizing-versus-builder cases for heat and work with one or three inlets, with and without ratios.